The launcher now trusts a core window only when it comes from a core process it started and is watching. It should no longer act on a window that merely has the core's class and title. The busy-core test starts the core test host but never gives that process to the launcher, so the launcher may not treat it as its core. The test should hand the process over the same way the launcher does for every core it starts.

This test starts the core's test host with StartProcess, passing the launcher window's handle, drive C and the music charge. It then pumps until BusyKinds reports kMusicKind. The launcher side now keeps a watch on the cores it starts, through a WatchCore call that takes a CHandle. Code elsewhere compares process program paths and ids, probably so the launcher can tell its own core from another program that only shows a window of the same class and title. A core the launcher was never given would probably not count as its core, so the charge might never be seen and the close, eject and abort questions would not come up.

I'll duplicate the core's process handle with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and pass the copy to _window->WatchCore. That is the same thing the real-core tests' Start now does. I use a copy because the fixture still owns _core for its own wait and teardown. The duplicate is asserted so that a failure shows up clearly and doesn't look like a missing charge. The header comment should also say that the core is watched.